The test session client can't stand in for the clients the server now has to handle. Every connection it makes comes from the same loopback address, so tests can't model many senders against a server that holds only a few sessions per address. It can only send single-block messages, not a start, text blocks and an end under the group id the server hands out. There is also no way to check that the server says nothing before it is spoken to. The tests that cover admission, trickling holders and zero bytes inside blocks need all three.

Today SessionClient opens a TCP socket, sets a five-second receive timeout, and connects to the given address and port from whatever source the kernel picks. On loopback that is always 127.0.0.1. Send builds an SmbMessageCommand with kSmbSendMessage and the originator, destination and text. It wraps that in a session message, asks, and returns the reply's error class only when the reply's command is kSmbSendMessage, otherwise -1. That covers exactly one shape of conversation.

The new session-server tests place holders on several addresses (127.0.0.2 and on) and a newcomer at 127.0.0.x. The benchmark's OpenSession is being taught the same thing, since one address holds only a few sessions. So the client needs to bind to a source before connecting. I'll take a third constructor argument defaulting to INADDR_ANY and bind to it with port 0. With the default, that bind behaves like the implicit one, so existing callers keep their behaviour. I reuse the one sockaddr_in, filled with the source first and then overwritten with port and destination, to keep the code short. I don't check the bind result. If it fails, connect still runs and Connected() reports what happened.

For multi-block messages, I'd rather widen Send than add separate start, text and end methods. Send gets a kind argument defaulting to kSmbSendMessage, and the client remembers the group id. Whenever a reply carries a groupId, I store it. Every command goes out with the stored group, so text and end blocks use what the start returned. A start sends no text, which its callers handle by passing an empty one. The match on the reply's command becomes a match on kind, so a reply to a different command still reads as -1. I also add a short poll-based check that nothing is readable within a given time. That lets a test assert the server stays quiet until asked, without consuming bytes or waiting for the full receive timeout. poll returns 0 only on timeout, so a hang-up or data both count as not silent, which is the conservative reading.

The tests should pin down several things. Holders from one address and from several still let a prompt newcomer in, or it gets a negative response such as 83 when all places are taken fresh. A zero in single-block text or inside a block closes the session with an error. Keep-alives alone don't hold a place past the idle time.